Names taken from an archive still reach the terminal unchanged in the progress line and in the replace/overwrite question. A name holding escape or other control characters can clear the screen or change colours there. They should print as '?', as listings and error lines will.

RenderProgressLine appends the item name, or its tail after "...", straight from plat::ToUtf8. AskOnTerminal does the same when it puts itemName into the question text. Any C0 or C1 control in an entry name therefore goes to the terminal as is. That includes ESC, U+009B (the one-unit escape introducer) and DEL. The shared TerminalSafe helper replaces these with '?'. I wrap the converted text with it in both places, with keepLineBreaks false: the progress line and the question are single lines, so a line feed or tab from a name must not survive. I don't filter inside plat::ToUtf8, because that conversion probably also serves paths and other non-display uses. Filtering belongs at the point of display.

Each control code point becomes one '?'. The visible length should therefore roughly match what CountColumns and TailColumns measured. Whether those count controls as zero or one column is worth a check. In the "..." branch I filter the truncated tail, not the whole name. The control.ach fixture, whose name contains ESC[2J and U+009B, is the one to test with. A test should check that neither the progress output nor the question text contains 0x1B, or 0xC2 followed by 0x9B, and that '?' appears in their place.